When a column holds a BLOB where the table declares a text, date or number field, the record reads back as a fixed text form of the bytes. Saving that record then writes this text form into the column, silently replacing what was there. Reading a BLOB should depend on the field's kind: a BLOB that reads as text behaves as that text, and one that cannot be read is refused with a clear message. A save that cannot store a value faithfully must fail before anything is written, and the error should say that nothing was saved.

Today ColumnStoredInto turns a SQLITE_BLOB into a text with convert::BlobText and keeps it in the row as an ordinary string. From then on nothing can tell it apart from a real text. Field::AsString returns it as is for text fields and passes it to IsoToDate for dates. AsFloat parses the raw value. StoredForm hands it out unchanged. On Post, BindStored writes it back with sqlite3_bind_text, so one edit and save of a record turns a BLOB into a different text value. BindOrderValue binds the same string when it positions within an index. That means a BLOB key is compared as text against BLOB values and probably misses its own record.

The fix starts in the reader. It keeps the BLOB marked through convert::BlobValue, so each reading can decide what to do according to the field's kind. In the field class I add a small StoredText helper that calls convert::StoredText for the kind and sends a ConversionError to Refuse, which turns it into a StoredValueError naming the table, record and field. AsString uses it for dates and for the default text case. Integer and AutoInc fields show convert::BlobShown instead. They are never read as text, but they must still display something. StoredForm also shows BlobShown, so the marker never leaks out. AsFloat now parses AsString() rather than the raw value, which keeps a BLOB's marked form from being taken as an amount.

IsNull needs care. A marked value is never an empty string, so the old `v->empty()` test no longer applies to it. An empty BLOB in a text field is an empty text, so it counts as null. In a number field a BLOB is never a missing amount. The check compares the marked value's size with 4, and I need to confirm that this is exactly the length of an empty BLOB's marked form.

I keep writing and positioning separate, because they need different things. BindStored writes, so a readable BLOB in a text field is stored as the text it reads. An unreadable one is refused rather than rewritten. An empty text in a number field becomes NULL, matching how every reading already treats it. BindOrderValue moves to BindAsStored, which binds the original BLOB bytes and leaves text in a number field as text. The index lookup then compares against what is really in the column, and it never throws, because positioning should not refuse a record just because it holds an odd value.

Post used to bind in two identical loops, one for insert and one for update. I fold them into Table::BindRow, which catches a ConversionError per field and rethrows it as StoredValueError with a new nothingStored flag. The flag appends " Nada foi gravado." to the message. The binding happens before Step, so the statement has not run and that sentence is true. RaiseDuplicateKeys also has to show keys through BlobShown. The screen code in the order form needs to report text it could not read, including person fills and the VALMOT amount.

Tests should cover several cases. A text field holding a BLOB of valid text reads as that text and is saved back as a text column. A BLOB that cannot be read raises StoredValueError on reading, and also on Post, where the message ends with "Nada foi gravado." and the row stays unchanged. In number fields, an empty string saves as NULL and a BLOB does not count as null. An empty BLOB in a text field counts as null. Positioning on a BLOB key finds its record.